The program validation and download path has to report several problems that the bilingual message catalogue does not yet cover. These are a missing link, an illegal upper or lower connection, an output coil used more than once, timer and counter inputs used more than once, and Analog Comparator rows whose Parameter A, Parameter B and Hysteresis LCD formats disagree. Before a download, the user should also be asked whether they want to review the warnings. Every one of these texts needs to appear in both English and Turkish, consistent with the existing messages.

Messages are kept in two places. The first is a numbered table built once inside table(). It takes NumberedText entries pairing an index with a BiText, and it fills an array of optional BiText sized by kMessageCount. The second is a small set of named messages returned by Message(NamedMessage) through a switch. Neither place has text for the diagnostics the checker and the download flow now need. Entries are missing at indices 2, 4, 5, 35, 56, 57 and 185, and there is no named prompt asking whether to review warnings before downloading.

The checker probably looks these errors up by number, much like the file-loading errors at 47 and 58. So they belong in the numbered table, kept in ascending order to match the existing entries. Indices 35, 56 and 57 are fragments that begin with a comma or a space, so the caller probably prefixes them with a coil, timer or counter name. I keep that leading punctuation exactly as it is. I also keep the source wording, including "more then once" and the counter text that omits "girişi", because other code or users may already rely on that phrasing, and any wording fix should be a separate decision. All of these indices are below 196, which is already in the table, so they should fit inside kMessageCount. Still, it is worth confirming that the table-building code rejects or asserts on an index that is out of range or duplicated.

The pre-download prompt is a yes/no question asked at a specific point in the flow, not something looked up by code number. It therefore fits the named-message path alongside UnsavedDataNewWork and UnsavedDataExit. I add a static BiText and a switch case for a new ReviewWarningsBeforeDownload enumerator. That enumerator has to be declared in the NamedMessage enum in the header, and the download code has to call it. The switch's fallback return of unsavedExit stays as it is. With the new case in place, an unhandled-enumerator warning will flag any enumerator that is still missing.

Long strings are split with adjacent string literal concatenation. I need to check every split boundary for its trailing space, for example "output coil usage " followed by "rules.", and "Saklanmış " in the existing entries, so that no words run together or get doubled spaces. The Turkish text contains non-ASCII characters, and the file is presumably treated as UTF-8 already, given the existing Turkish entries.

Tests should check several things. Each new index returns an engaged optional whose English and Turkish texts match exactly, including the leading ", " and " " on the fragment messages. Neighbouring indices that are still unused, such as 3, stay empty. Message(NamedMessage::ReviewWarningsBeforeDownload) returns the warnings prompt, and the existing named messages still return their own text.